Registering the runner's built-in variables at startup does more work than it needs to. Every row of the vocabulary's variable table is added one at a time. Each addition hashes its name into a map. For each row, the accessors are found by walking the language list, then the instance list, then the game-wide list and comparing names. The table is static, and the vocabulary already knows how it sorts by name. Startup should register these variables without hashing or scanning for each name. Lookup by name must still return the first variable registered under that name.

Today RegisterRunnerVariables loops over BuiltinVariables(). For each definition it asks LanguageVariableAccessors, then InstanceVariableAccessors, and then does a linear scan of kGameVariables to find the accessors. It then calls AddBuiltinVariable, which builds a std::string and inserts it into builtin_var_ids_. That costs one hash per row plus a search of the accessor lists per row. The vocabulary already provides a name order (BuiltinVariableNameOrder) and the names in that order (BuiltinVariableSortedNames), so I can register the whole table at once and keep spans to it. FindBuiltinVariable can then binary-search the sorted names for table rows and still consult the hash map for variables added singly.

The rule that matters is "first registered wins". Variables can be added one by one both before and after the table, so FindBuiltinVariable has to take the smaller id from the two sources. Within the table, rows that share a name are ordered by row, so lower_bound lands on the earliest one. Only one table gets the sorted fast path. A second table, or a table that would go over kMaxBuiltinVariables, falls back to row-by-row AddBuiltinVariable. Accessors are attached afterwards through a separate call. That call clears the setter when the variable isn't writable, which keeps the old behaviour where read-only rows had no setter.

For the attach step, I iterate the three accessor lists in priority order: language, instance, game. For each name I binary-search the sorted names and mark every row of that name as attached, so a later list can't overwrite it. This inverts the old lookup without changing which list wins. It needs the language list exposed as a span through LanguageVariables(), using a shared LanguageVariableDef struct. An InstanceVariables() span is probably needed on the instance side as well. The test should do this: add a variable before the table, add the table, add variables after it including a name the table already has, then add the table a second time. It should check that every name resolves to its first id, that near-miss names and empty or oddly-cased names return -1, and that the counts line up.